The hexadecimal boxes in the parameter dialog (Code62.1, Code62.2, Code63.1, Code63.2 and the Code 72 full-checksum box) accept almost any text today. They are read with "%x"-style rules, so "G123" silently keeps the old value, "1FFFFG" loses its tail, and Code 72 is never checked at all. A write range whose first address lies above the last is also accepted. OK should refuse text that is not a hexadecimal number, naming the box and taking the operator to it. It should refuse an inverted Code63 range, and it should report problems in the boxes' reading order.

Right now OK takes the decimal values and then runs parseParameterHexTexts over the five hexadecimal texts by the "%x" rules. A text with no hex digit leaves the field's previous value in place. That is why the existing test types "G123" into Code63.1 and expects the stored 0x00A000 to survive. Only after all the parsing do the checkHexRange checks run. They compare the value as signed, so 0x80000000 and above fail, and Code72 has no check. The dialog's refuse moves the focus only when decimalRange knows the field, so every hexadecimal complaint leaves the focus where it was. "-1" in Code62.1 currently comes out as a range message with no focus change, because scanf-style parsing wraps it into a large value.

The root problem is that "%x" is lenient. It stops at the first bad character, tolerates a sign, and reports nothing when there is nothing to read. So a typo such as the letter O instead of zero in "0x4O00" becomes a different address with no warning. I want a strict reader for a hexadecimal box, readHexText. It allows blanks or tabs around the text and an optional "0x"/"0X", then hex digits only, and it treats an empty or blank text as 0. Any other text is refused with "<code>: please enter a hexadecimal number." and the focus goes to that box. A value too wide for 32 bits gets the field's range message instead. Leading zeros must not count against the width, so "00000000000000080" is 0x80. A leading "+" is now refused, so the positive test's " +0X1f " becomes " \t0X1f ".

Where the focus goes is now a property of the error rather than of the field. ParameterError gains focusBox, and refuse honours it. Bad text, a decimal out of range and an inverted write range move the focus and select the text. The hexadecimal range checks do not. Code72 becomes a ParameterField and its line edit joins m_edits under fieldName's "code72". When that box is disabled it cannot take the focus, so refuse focuses m_check72 instead and still selects the box's text.

I could keep parsing all five boxes before checking any of them, but then a later box's bad text could be reported before an earlier box's range error. Instead acceptParameters reads each box in order and checks its text and then its range before moving on. After that comes checkWriteRange with "Code63: the first address must not be above the last.", compared as signed like the other checks. As with the decimal fields, the boxes read before a refusal keep their new values. The decimals still come first, so a bad Code30 wins over bad hexadecimal text. Default Save keeps skipping the range checks, but it must refuse unreadable or over-wide text too, because nothing sensible could be stored for it.

Other users of the shared checks need care. The command-line overrides for --full-checksum and --write-first probably go through the same reader, and their expected messages should match the new wording exactly.

The test rows should cover these cases. "-1", "1FFFFG", "0x4O00" and "zz" each give the hex-number message with the focus on their own box, and so does "0x1234567H" in Code72. Nine digits in Code72 give the 0x00000000 to 0xFFFFFFFF range message with no focus change. An over-wide Code62.1 ahead of "zz" in Code63.2 reports Code62.1's range first. A bad decimal beats bad hexadecimal text. "2000" against "1FFF" is refused as an inverted range with the focus on Code63.1. The positive case should store 0x000080 for the zero-padded text.